The test that reads every delivery format with three readers asks for `--duration 2`. The job counts the frame at the end time too, so it renders one frame past 2 s. The test should render exactly 60 frames, a movie of 2 s with its sound, so all three readers are checked against a clean length.

At 30 fps the job takes every frame whose time is within the duration, counting the end. The segment tests already treat `--duration 1` as a 31-frame job. So `--duration 2` gives 61 frames, from 0 to 60/30, and the movie runs one frame longer than 2 s. The audio now goes with the job's rendering, since the segment tests stop refusing `--audio` on a split. So the extra frame probably matters to what the readers report for video and sound length. I have not confirmed that and should check it.

I could change the tool's duration rule to exclude the end. That would break the frame counts the segment tests depend on, so I keep the rule and ask for `1.99` instead. The frame at 2.0 passes 1.99 and drops out, leaving frames 0 to 59/30, a 2 s movie. I add a comment that says so, because a bare 1.99 would puzzle a reader. The test should still demand status 0 and identical readings from all three readers for each format.